When a memo file's header holds a stale next-free-block number, left there by a writer that stopped partway, appending a new memo text overwrites texts already stored in the file. New texts must always go after the existing data so that earlier memos survive.

Today plan_append takes plan.block straight from the header's next free block. It refuses zero, a zero block size, and a block that would land on the header. Then it computes plan.next_free from that block and the stored length. If a writer wrote its text but died before updating the header, that number still points into the text it wrote. We would trust it and write over live data, which is what the test's dBase III case sets up by resetting the header to 1 after a 600-byte text.

I don't want to repair the header or scan memo chains. The file size is a cheap and sure lower bound. So I take memo.size(), return false if it is negative, round it up to whole blocks, and use the larger of that and the header value. An intact header is unaffected unless the file has trailing bytes past it, and next_free follows from the adjusted block. The INT32_MAX check still applies afterwards. The test should cover both the little-endian dBase and the big-endian FoxPro header with a stale pointer. It should check the new block number, the rewritten header, and that the old text still reads back intact.